When typing into an interface text field, such as renaming an entity in the editor's inspector, a frame that comes late mixes up the input. Characters typed after an arrow key or Backspace get applied before it, and two presses of the same key in one frame count as one. The name then depends on typing speed. Everything typed, characters and editing keys alike, should reach the text field in the order it was typed, with nothing lost, however slow the frame.

Right now `PumpEvents` hands text events straight to ImGui with `AddInputCharactersUTF8` as they are polled. Key presses go into `interfaceKeys`, which probably exists so that a quick tap within one pump still shows as held for a frame. Its state is then copied into `io->KeysDown`. ImGui's text field takes all of a frame's characters before it looks at key presses, and it sees at most one press per key per frame. Suppose "Lamp", Left, Left, "Z" arrive in one pump. The Z lands at the end, and the two Lefts act as one. The order is lost before ImGui ever sees it.

My plan is to replace the latch with a single ordered queue of presses, releases and text, called `interfaceInput`. Each frame it releases characters only up to the next key press the interface acts on, then that one press, and keeps the rest for later frames. Only keys in `io->KeyMap` should split the stream. Shift and other unmapped keys must not hold back characters. With no ImGui context, the queue should just drain. The Shift, Ctrl and Alt state should come from the queue rather than `Platform::IsVirtualKeyDown`, so modifiers agree with what has actually been delivered. Focus loss still releases everything. That makes `AnyDown` unnecessary.

The test should push "Lamp", Left, Left, "Z", Backspace, Backspace, "e" in one pump to a focused `InputText` and run enough frames for it all to arrive. It should then expect "Lemp". It has to build the font atlas and map Left and Backspace in `KeyMap`. The existing quick-tap test must keep passing.